Tests on damaged result files now check refusals from several reads in a row: damaged table positions, oversized tables and undecodable text items. Each refusal prints its own lines. The shared test helpers offer no way to confirm that all those messages appear in the printed output in the expected order. They must tolerate other lines in between, because a full-text match is too brittle.

The shared test header has small helpers such as file_words and index_of. Each test so far looks for one message with printed().find and EXPECT_NE. The new damaged-file tests loop over several bad header words or item heads and collect one block of expected lines per pass. They then need to know that every block was printed, in that same order. Other output may fall between the blocks, such as traces from other routines. An exact comparison of the whole printed text would break on those lines, and separate find calls would not catch a wrong order.

I'll add an inline expect_in_order(printed, texts). It searches for each text from the end of the previous match. Each missing text gets its own EXPECT_NE failure, showing the text, the search position and the full output. If a text is not found, the search position stays where it was, so the later texts are still checked and one miss does not hide the others. A block that appears twice in a row still needs two separate matches, because each search starts after the last one.